With `slmpanel --demo`, the meter emulator currently runs on a pseudo-terminal served from a background thread. If that terminal cannot be opened, the program shows an error box and quits. The demo should work without a pseudo-terminal: the emulated meter should answer as COM1 directly, while the other port numbers still reach the system's real ports.

Right now main builds a DemoMeter and calls Start(). Start() opens a PtyBridge over a MeterModel, spawns a thread to serve it, and returns the device path. That path becomes COM1's device for PanelApplication. If Start() throws, main shows a QMessageBox and returns 1. So the demo depends on pseudo-terminals being available, and it runs a second thread that talks to the model while the UI runs. I want the emulator to act as a SerialPort itself, running on the event loop through SimulatedMeter in real time. Then there is no bridge, no thread, and no failure path left in main, so the message box and its include go away.

In main, COM1's device label becomes DemoMeter::kDevice. The demo's pointer is passed to PanelApplication, which passes it to MeterConnection so the link talks through it. After that, SetOtherPorts is given the connection's system_port(). Port numbers other than 1 then go to the real port. SetCommPort, SetSettings and SetInputLen reach both sides, so whichever port is chosen is already set up. Without --demo the pointer is null and behaviour should stay as it was. A test should check that port 1 answers from the model and that port 2 reaches the system port.